The two-lane transient detector, which runs the mid and side "Tight" detectors together, spends more time per sample in its window step than it should. It re-reads its state after every store, divides by a freshly built vector of the window length on each call, and uses compare-and-select sequences for the floor and the limited fall. I want this hot loop made cheaper. Each lane's output must stay bit-identical to a single TransientEnvelope fed the same samples, because other code and tests rely on that equivalence.

Today `WindowStep` works on `w.level`, `w.sum`, `w.index` and `w.length` through the `Window` reference, with `_mm_storeu_pd` stores into `w.levels` and `w.averages` in between. Those stores go through `double*`, so the compiler has to assume they may overwrite the `Window` fields and reload them afterwards. The average is computed as `_mm_div_pd(w.sum, _mm_set1_pd(static_cast<double>(w.length)))`, which means an int-to-double conversion and a broadcast on every sample. The floor takes a `cmpge` plus a select. The fall limit takes two `cmple`s, an `and` and another select.

I plan to read every piece of state into locals at entry, do the arithmetic, and write it all back at the end. I will also move both slot loads ahead of both slot stores. That reordering is safe because `levels` and `averages` are separate buffers, and the load from each slot still happens before that slot is overwritten. For the division I will add a `divisor` field to `Window` that holds the length in both lanes. Dividing by it gives the same bits as before, since it is exactly the same double. The field has to be set wherever the length changes, which means in the constructor loop and in `Resize` right after `w.length = length`. I need to confirm that nothing else assigns `length`.

The floor can become `_mm_max_pd(level, w.floor)`. `maxpd` returns its second operand unless the first is strictly greater. So a NaN level and the `-inf` from a zero input both give the floor, as the unordered compare did. When the level equals the floor, either choice yields the same value. The one place the two could differ in bits is signed zeros, which would only matter if some floor were zero. The floors are dB floors for silence, so that is probably not the case, but I will check `kFloor`.

The fall limit is the subtler rewrite. The old code takes `fallen` only when the level is at or below both the previous level and `fallen`. When `decay > 0`, `fallen = previous - decay` is below `previous`, so "at or below both" reduces to "at or below fallen". That makes the whole choice `max(level, fallen)`: the level when it is greater, and `fallen` otherwise, where an equal level is the same value anyway. The argument depends on `decay` being strictly positive and on `previous` never being NaN. The level is always stored after flooring and is initialised to zero, so it stays finite as long as `decay` is finite. I will state this reasoning in a comment. The header's claim that each lane performs the same operations needs softening as well: the arithmetic and its order are unchanged, but the floor and fall choices become maxima that select the same values.

I will not vectorise the logarithm in `Blend`. It stays the library's scalar `std::log` per lane, which has no division, and I will leave a comment there recording that choice so nobody swaps in a two-lane polynomial logarithm that carries a division.

Tests should compare each lane against a lone `TransientEnvelope` bit for bit. They should cover the edge cases the rewrite touches: runs of exact zeros that produce `-inf`, levels sitting exactly on the floor, decays that land exactly on `previous - decay`, and a `Resize`/`Configure` to a different rate so that the new divisor is exercised after the length changes. Mid and side inputs should be kept unrelated so that any cross-lane mistake shows up.